The job arena's allocation fast path only covers reusing a freed block. Cutting a fresh block from the reserved range, which is the common case early in every job, goes through an out-of-line call. When the project is built for size, the small helpers may not be inlined at all. Every free also checks whether the state is closing. These calls run thousands of times per job. I want fresh small blocks to come from the range without leaving the inline path, and the close-time behaviour to cost nothing while the job runs. Observable behaviour must not change.

Today `allocate` works out the size class and pops the free list for that class when it has an entry. Anything else falls through to `allocateSlowly`, which also runs for small sizes. There it calls `cut` to bump `_next` against `_base + _reserved`, raises `_high` with `std::max`, unpoisons the block and falls back to `malloc` once the range is used up. So the first allocation of each class costs two out-of-line calls, and in a fresh job that is nearly every allocation. Also, `allocate`, `release`, `owns`, `classOf` and `capacityOf` are plain inline members, which the compiler may decline to inline under a size-optimizing build.

I will move the bump into `allocate` itself. Once the class is known, I compute `bytes = capacityOf(index)`, try the free list, and then check whether `_end - _next` still holds `bytes`. If it does, I advance `_next`, raise `_high` with a plain compare and unpoison the block. I am adding a cached `_end` so the check is one subtraction, not `_base + _reserved` each time. The constructor has to set it next to `_base`, and `reallocate`'s in-place growth check should use it too. After that, `cut` has no callers and `allocateSlowly` shrinks to a bare `malloc`, used for large sizes and for an exhausted range. I will add an always_inline macro for the hot members so size builds keep them inlined. Marking only `cut` inline would still leave the slow-path call for every fresh block.

For closing, the budget's `_closing` flag is tested inside `resize` on every free. A cleaner way is to have `beginClose` take the `lua_State` and swap its allocator for a closing variant via `lua_setallocf`. That variant discards freed blocks and subtracts `osize` from `_used`. It hands allocations from finalizers to the capped or uncapped allocator depending on `_limit_bytes`, and `LuaVM::close` then passes its state in. With the flag gone, `reset` no longer needs to clear it. In the arena, `discard` gains a null check so a null pointer never reaches `releaseToMalloc`.

Edge cases: if the reservation failed, `_base`, `_end` and `_next` are all null, so the room check sees zero and every request goes to `malloc`, as before. The room comparison has to be `>=` so that the last block fits exactly. The unsigned subtraction is fine because `_next` never passes `_end`. After `reset`, the bump path has to resume from wherever `reset` puts `_next`, which still needs a look. Separately, pre-sizing the globals and `_LOADED` tables before `luaL_openlibs` avoids rehashing them during startup.

Tests should pin down several things. Small allocations come from the range until it is exhausted and from `malloc` afterwards, and `release` routes each kind correctly. `_high` tracks the furthest bump, and growth in place at the end of the range still works. Under AddressSanitizer, freshly cut blocks must be unpoisoned. A state closed with finalizers that allocate must keep working both with and without a cap, and `_used` must fall as blocks are discarded. A failed reservation must still allocate through `malloc`.